The UI test helper that reads the counts quarvo-convert printed only works while the output is bare numbers. Once a line carries anything after its number, reading stops early and counts go missing. Each line should yield its leading number, whatever follows it.

Today linux_counts pulls integers with repeated stream extraction. That is fine for whitespace-separated numbers. But if a line holds a number followed by other text, the first non-numeric token puts the stream in a failed state. The loop then ends after the contacts count and silently drops the bookmarks count. The comparison against the Windows side would then fail, or mislead, for the wrong reason. The output is one line per count with the number first, so I read the file line by line with std::getline and convert each non-empty line with std::stoi. stoi skips leading whitespace and ignores whatever follows the digits.

Empty lines, such as a blank line at the end, are skipped. A line that does not start with a number makes stoi throw. That turns a malformed output into a loud test error instead of a short vector, which I prefer. The <sstream> include looks unused, so I drop it. I should check that <string> is reachable for getline and stoi. The existing tests should show that both counts come back when the hotlist version is accepted, and only contacts when it is refused.